The unit tests, this system-options file among them, don't follow the project's formatting style. Braced initialisers are written with no space before the brace (`VornDeviceConfig{}`, `std::vector<std::uint8_t>{'G'}`). Trailing comments sit two spaces after the code. Include order and line wrapping also drift from file to file. Running the formatter over any of these tests today produces unrelated whitespace noise, and that makes real reviews harder. I want the test sources to match the style the formatter produces, with no change to what any test checks.

This system-options test is a fixture around `CVornGroup` and a `ScriptedLibrary`, plus a handful of `TEST_F` cases. They read and apply system options and compare the bytes sent. Its layout differs from what the formatter would produce in two small ways. Brace initialisers are written tight against the type, as in `VornDeviceConfig{}`, `AcquisitionSettings settings{5, false}` and `(std::vector<int>{2})`. End-of-line comments such as "running, drives the transmitter" and "not running" are preceded by two spaces. Neither affects behaviour, but both disagree with the configured style, so every formatter run rewrites these lines.

The same mismatch appears in the sibling test files. The sensor-options tests have the same tight braces and double-spaced comments. Their `formats` table also wraps at a different point than the formatter chooses. The setup-flow tests cram short override bodies and lambdas onto one line, and they split a template declaration across two lines. The serial-line test breaks an `EXPECT_EQ` that fits within the column limit. The igtl stop test lists `<unistd.h>` before `<thread>`. So the problem is not one file.

I will run the formatter over the affected test sources rather than fix spacing by hand. A hand edit would fix the cases I notice and miss others, and the next formatter run would find more drift. Letting the tool decide means brace spacing becomes `Type {}`, trailing comments get a single space, includes are sorted, short functions and multi-statement lambdas expand onto separate lines, and lines are joined or rewrapped to the limit. All of it happens in one pass and in the same way across files. I am not changing the style rules themselves. The goal is that the files agree with whatever the formatter already produces.

There are a few things to watch. The extra parentheses around braced vectors inside `EXPECT_EQ`, such as `(std::vector<std::uint8_t> {'O', 15})`, must stay. The macro would otherwise split the initialiser at its commas. The formatter only inserts a space there and keeps the parentheses. Comment text must be untouched, because several comments document protocol meaning, for example that the mode routine asks the model, or that bit 7 of the transmitter byte controls the range. The byte values and expected sequences, such as `{'0', 0x20, 0}`, `{'P', 18, 2}` and `{'F'}`, have to remain identical. Reordering includes is only acceptable because `<thread>` and `<unistd.h>` do not depend on each other's order.

Nothing outside the tests needs editing for this. Production sources may have the same drift, but that probably deserves its own look so this change stays reviewable as pure layout. The test files that are touched should be reformatted completely rather than partially. That way a later formatter run over them is a no-op.

No new test is needed, since nothing a test asserts changes. The check is that every existing case, including `ReadsWhatTheDialogShows`, `ChangesGoOutInOrder` and `TransmitterOnSendsRun`, still compiles and passes with the same expectations. Running the formatter again over the reformatted files should leave them byte-for-byte unchanged.